Several sparse-integer test files each define their own private copies of the same helpers: one that reads a matrix's integer values into a dense table, and one that builds a quoly holding a whole integer. The digit tests likewise each repeat a small RAII guard for cut-offs. These copies should live once in the shared test support, so that every test uses the same behaviour and there is less duplication to keep in step.

The shared test-support file already has `integer_q`, but it sits in an anonymous namespace, so other test files can't call it. That is why the flat-pivot and row/column step tests each keep a local `number_quoly` (from_mpz, then scalar_to_quoly, then release) and a local `values`. I'll drop the anonymous namespace so `integer_q` gets external linkage, and move `values` into the shared file as `integer_values`, keeping the same body: rows 1..n, columns one-based, absent entries left at 0, each value read with to_mpz on nnum. I'll declare both in the header beside `make_q`.

`integer_q` is not identical to `number_quoly`. Its comment says small values go through quoly_set, which reduces them in modular mode. The tests that switch over probably call it before setting a modulus, but I still need to check that this holds. The same goes for the `Cut` guard in the three digit tests: it moves into the digit support header, and that header needs <cstdint>.